When I press Ctrl+C during an image import, the prefetch threads keep starting new conversions. They go on picking up queued entries, even though the running converters get ended. The import should stop promptly instead. Once cancellation is requested, no further conversion should begin, so the run can wind down quickly rather than keep working through the queue.

Right now each ConversionPrefetch worker in Work waits on changed_ until stop_ is set or there is an entry inside the window (next_ below both entries_.size() and passed_ + window_). Then it takes the next entry and converts it. Nothing there knows about Ctrl+C. The job already has a cancel atomic, job_.cancel, so I will pass it into the constructor and keep a const reference, cancel_. The header comment needs to say that once it is set no conversion starts, and the ImportRun call site must pass job_.cancel.

The catch is that the flag is set from a signal handler, and a handler cannot safely notify a condition variable. A plain wait on the predicate could sleep forever after cancel. I will switch to wait_for with a 50 ms period and add cancel_ to the predicate, returning when either stop_ or cancel_ is set. Because wait_for can now return on timeout with nothing to do, the worker must re-check the window condition and loop again instead of indexing past the end. A test should set the flag while the workers are idle or blocked on the window and check that no further entry is converted and that the threads exit.